The program offers backup, restore and initialise in its data menu, but it has no way to move its data to another database. A clerk who wants to switch from the local database file to a PostgreSQL server, or to copy the data to a fresh file, has no supported route for it. We want a 数据迁移 command on the main menu that asks for the target (a file path or a postgresql:// server address). It should copy every table of the open database into that empty target, leave the current database untouched, and report what was copied. Any failure should be shown clearly.

Today BackupCommands wires three menu items, N3, N12 and N4, to backup, restore and initialise, plus a hook for the backup at exit. Each command is a thin layer of prompts and messages around BackupStore, which does the real work. A migration belongs in the same place. It has the same shape: ask the clerk, confirm, run a store-level operation under a wait cursor, catch Failure, and report. So I add migrate() and bind it to menu item N40 next to the others, rather than making a separate command class.

The clerk types the target as text. Both a path and a postgresql:// address can be parsed by ConnectionSettings::fromText, so a single input prompt covers both engines. If fromText cannot parse the text, I stop with an error that repeats the text. A blank or cancelled input just returns. Before copying I show both the source, from DataModule::opened(), and the target through description(). The same dialog warns that the target must not already hold this program's tables and that the current database stays as it is. The copy only runs if the answer is Ok.

The copying itself lives in Migration::copyOpenDatabase, with Migration::summary writing the closing message from the table and row list it returns. That keeps the GUI free of SQL. The schema side also needs to change: the target's tables should be created, then filled, then indexed, all in one transaction. That is why the schema code is being split into table creation and index creation. On PostgreSQL, rows probably go through a prepared bulk statement on the server. Any Failure thrown during the copy becomes a "数据迁移失败" message, and no success message is shown.

The schema test should pin down that the split route ends exactly like a database made at once. Creating tables alone should leave no extra indexes or triggers. Adding the indexes and committing should give the current version and the same schema objects as a directly created database. The menu item N40 also has to exist in the main window's menu, and that still needs a look.